The nimbrel-report tool has `decode` and `fetch` commands, but both only print "not built yet" and exit with status 2. I want `decode FILE` to read a saved report page, and `fetch ICAO` to download a station's page. Each should print what the program's own page parser extracts, one observation per line in tab-separated columns under a header row. `fetch` should return only the most recent report by default, with an optional hours window and host override. This lets us inspect parser output from the command line and compare it against real pages without opening the window.

Today RunDecodeCommand and RunFetchCommand ignore their arguments. Each prints that the command is not built yet and returns 2, so the tool can't show how the parser reads a page. The pieces already exist elsewhere: ReadReportPage fills a CObservationArray and returns a ReportPageStatus, ReportPageStatusText describes that status, and there is a curl page fetcher plus MeteodataUrl and MeteodataBufferSize helpers. What's missing is the command-line glue.

Both commands end the same way once they have page text, so I'll write one shared routine. It parses the page and, unless the status is kReports and the array is non-empty, reports "no data in" the source with the status text and returns 1. Otherwise it prints a header and one line per observation, and returns 0, or 2 if flushing stdout fails. The columns are the eight numeric fields at two decimals in CObservation field order, then the observed time, then the ten text fields. Any text may contain tabs or line breaks, which would shift columns, so I'll replace tab, CR and LF with spaces before writing.

The time needs care. observedAt, as the struct's comment says, is the page's UTC calendar time read as local time. Formatting it with localtime_r therefore gives back the page's own UTC fields, which is what a reader comparing against the page expects. Using gmtime would shift it by the local offset. If localtime_r fails, I leave that column empty and keep the tabs so the columns still line up.

For decode, I take exactly one argument and otherwise print usage and return 2. I read the file in binary mode, because the parser works on raw page bytes, and return 2 if the file can't be opened or the stream goes bad. For fetch, I parse arguments by hand. `--hours N` must be a whole number from 1 to 1000, and anything else gives usage. `--host` replaces kDefaultServiceHost. The first bare word not starting with a dash is the ICAO code, and any other word is a usage error, as is an empty ICAO or empty host. A flag with no value after it also falls through to usage.

Without `--hours`, I send the same request the window sends on refresh, "most+recent+only". With it, I send "past+N+hours". The buffer size comes from MeteodataBufferSize: one hour for the most-recent case, and at least two hours otherwise, since a one-hour window can probably hold more than one report. I'm not sure how the fetcher signals a failure; if it returns an empty string, the parser's status will presumably surface that through the "no data" message, and the URL is passed as the source so that message names where it looked.

Tests should fix the decode output against a fixture page. That means checking the header order, the two-decimal numbers, and that the observed column matches the page's UTC time whatever the local zone is. A text containing a tab must still give the right column count. Exit codes also need checks: 2 for bad usage and unreadable files, and 1 for a page with no reports. For fetch, the argument rules matter most: out-of-range or non-numeric hours, a duplicate ICAO, and a missing flag value should all be rejected.